A hand-edited file can hold an animal type that names no type, such as "young calf" in lower case, or a negative total intake, and a run still goes ahead with it. Such a run should be refused by name before any equation meets the bad value.

Today the guards test in RunComputations has two cases that accept such states. "negative intake still runs" gives a lactating cow an intake of -1 and expects the full set of procedures. "type compared exactly" sets the type to "young calf" with intake 0 and expects only the ALWAYS procedures, since no type branch matches. Both describe a run going ahead with a value the inputs window or the total intake box would never allow. Once the run checks the animal type against the known list, and the feed values against the composition grid and the total intake box, these states are probably refused before the guards are reached. The guard cases would then throw instead of listing procedures.

So I drop those two cases from the guards table rather than rewrite them to expect an exception. That table is about which procedures valid states choose. The refusals belong in the tests for the check before a run, which should pin down the refusal message by caption and limits and show that the state is left as it was. The FieldBinder test for number inputs can show that a near-miss type text such as "young calf" or "Lactating Cow " uses no inputs. The remaining cases, among them zero intake and no feeds, still run as before.